The debug-build check on lambda signal handlers only counts parameters and checks the return kind. A handler that takes an int where the signal passes a double, a bool where a gboolean comes, a pointer where an integer comes, or a number as the instance compiles, passes the check, and then silently reads the wrong register or width. The check should also reject parameters of the wrong kind and name the signal when it aborts. Separately, one-shot async callbacks and widget tick callbacks are still written as hand-made C trampolines in several places. They should go through the same ownership helpers as everything else.

Right now `check_signal` takes the handler's parameter count and two flags about its return type. It looks the signal up, compares `n_params + 1` with the count, and checks that a void return matches G_TYPE_NONE and that a boolean signal gets a `gboolean`. Nothing looks at what each parameter is. The marshaller hands arguments over by the fundamental GType of each parameter, so a lambda `(GtkGestureClick*, int, int, double)` on "pressed", whose parameters are an int and two doubles, has the right arity and goes unnoticed. The same happens with a `bool` for a gboolean, or a `gsize` where the instance pointer belongs.

I want the parameter types folded into a small compile-time classification that the runtime check can compare against `query.param_types`. A constexpr `param_kind<T>()` can sort each C++ type into a handful of kinds: bool, enum, string (char* or const char*), other pointer, float, double, one-byte integers split by unsigned char, and int- and int64-sized integers split by signedness. A parallel `param_fits(GType, kind)` switches on `G_TYPE_FUNDAMENTAL`. I classify in the template and compare in the non-template function so the per-lambda code stays tiny and the GLib query logic lives once. The alternative of passing a list of `GType`s from the template doesn't work, because C++ types don't map one-to-one to GTypes: enums and flags arrive as their C enum or as a plain int, and an object can be taken as any pointer.

The rules need care in a few places. A gboolean is an int, so `bool` fits nothing, which is exactly the mistake I want caught. Enum and flags accept Enum, Int or UInt, because `GdkModifierType` and `guint` both occur in real handlers. G_TYPE_LONG goes with INT64 on the assumption of LP64, and sizeof(gint64) decides which integers count as Long. Pointer-like fundamentals (pointer, boxed, param, object, interface, variant) accept any pointer, including a string pointer. G_TYPE_STRING insists on char*. Unknown fundamentals such as GdkEvent or GskRenderNode are instances, so the default accepts only pointers. I strip `G_SIGNAL_TYPE_STATIC_SCOPE` from each parameter type as is already done for the return type. The first handler parameter must be a Pointer, with its own message about the instance. For a lambda with no parameters, the kinds array gets one trailing `Other` entry so it is never zero-sized. The arity check runs first, so indexing stays in bounds. Under NDEBUG the new argument is voided like the others.

I'm also moving two helpers into this header. One is a tick callback wrapper: a `std::function` returning bool, with `add_tick_callback` declared here and implemented in ui/gobj.cpp so the header needs only forward declarations of GtkWidget and GdkFrameClock, not GTK headers. It runs while the callback returns true and is freed when it returns false or the widget goes. The other is `async_once`, which returns the callback and heap data pair for a GAsyncReadyCallback. The call takes ownership in a unique_ptr, invokes the lambda once and frees it. The file fetching code has its own `Once`/`once_callback`/`once_data` trio that can go. The clipboard paste trampoline can become a lambda capturing a WeakPane. The header comment should mention ticks and async callbacks.

The tests should pin down each mismatch aborting with "Parametertyp" and the signal name: an int for a double, a pointer for an int, a bool for a gboolean, a double for flags, an int for a string, and a number as the instance with "Instanz". They should also connect a fitting handler for each accepted kind and see the string one actually run. For ticks, a test should check that the callback keeps running while it returns true, stops after false, and releases its captures both on its own end and when the widget is destroyed.